Requests on reused HTTP connections are still mishandled. When the site has closed a kept connection, or sent something unasked on it, while it lay idle, the client sends the next request into it anyway. The waiting bytes can then be read as the answer to the new request. And a request is only allowed to go out a second time when the close was already visible before sending. A site that closes while the request is in flight, without ever reading it, still makes the request fail. The client should never send onto such a connection. It should resend only when it can tell the site cannot have read the first copy.

Today OnRequestReady asks OtherEndHasClosed whether the kept connection is readable before the request goes out. It stores the result in sentToClosedConnection_ and sends the request regardless. When libcurl calls back a second time with no answer in between, the flag decides whether the resend is allowed. This has two faults. The request still goes into a connection that has something waiting on it, so an unasked time-out answer or close notice can be taken as the reply. And the verdict is fixed at send time, so a close that races the request is judged as "the site may have read it", even when the site never did.

The first fault I fix by refusing the connection before anything goes out. I split the old helper into KnownConnectionSocket and HasInputWaiting, which also polls POLLRDHUP. When a kept connection has input waiting, OnRequestReady returns CURL_PREREQFUNC_ABORT. The check skips transfer.socket_, the connection this transfer set up itself. I record refusedStale_ only when no earlier request of this transfer went out. After a redirect's request has been sent, starting over would send that request again, so in that case the abort has to stay a plain failure. RefusedStaleConnection and RequestSent let the caller decide whether to restart. The calling code that runs transfers still needs a look so it acts on these.

The second fault needs a judgement made later, when the connection actually dies, not when the request leaves. When the request goes out I keep requestSocket_ and the TCP byte counts in atRequest_. The moment libcurl closes that socket is the last chance to read tcp_info. SiteClosedBeforeTheRequest then asks three things: was no byte of our request acknowledged, did something (the site's end of stream) arrive, and did the state reach closed by a reset? All three together mean the site's end had shut before the request reached it. If it finds that, requestUnread_ lets the resend through. The wait for the reset is bounded by receiveTimeout_.

The close hook has a catch. libcurl keeps the close callback of the easy handle that created the connection, and the connection can outlive that transfer. So CLOSESOCKETDATA can't be `this`. I pass nullptr and find the transfer that is running through a thread_local current, set by a new Perform wrapper. Perform restores the previous value afterwards, so nesting is harmless. OnCloseSocket acts only when the socket is the current transfer's requestSocket_, a request was sent, and no answer has begun. It clears requestSocket_ once it has judged, and it must always call ::close itself, since it replaces libcurl's own close. Callers must switch from curl_easy_perform to Perform; otherwise current is null and the callback only closes the socket. Those callers probably live elsewhere and still need changing.

The includes follow from this. This file needs unistd.h for close and utility for std::exchange. closed_connection_check.h moves to the header because TcpCounts is now a member type there. The sentToClosedConnection_ member gives way to refusedStale_, requestSocket_, atRequest_ and requestUnread_.

A test should pin down several cases. A kept connection the server closed while idle is refused, nothing is written to it, and RefusedStaleConnection reports true so a restart succeeds on a new connection. After a redirect, the same situation fails without that flag. A server that reads the request and then drops the connection still makes the request fail rather than resend. A server whose end closed before the request arrived and answered it with a reset gets exactly one resend. Finally, a connection reused by a later transfer still reports its close to whichever transfer is current.